The macro page's state is split across places. Whether a recording is running, and how many press and release lines the event list holds, live in the window's general interface state. The slots and the current macro live in a separate store. The skin painter reads all of these directly. This lets the copies drift from the macro page that owns the real state. The macro page should be the one place the main window reads macro state from. The painted record button, its caption, the repeat indicator, the line counts and the slot names should then all come from that single source.

Right now the skin painter reads the record state from `c_.ui.recording` and the event-list counts from `c_.ui.pressLineCount` and `c_.ui.releaseLineCount`. It reads the current macro and the user macro slots from `c_.macros`. Those three InterfaceState fields are only mirrors, commented as "read from recording and the event list". Something has to keep copying into them, and any path that forgets leaves the Stop/Record caption, the pressed-button picture at element 4 or the [↓]/[↑] counts stale. The cleaner fix is to give WindowContext a reference to the macro page object instead of the bare MacroStore. The painter then reads `c_.macroPage.recorder.recording`, `c_.macroPage.eventList.pressLineCount`/`releaseLineCount` and `c_.macroPage.store` for slots and `currentMacro`. After that the mirrored fields can be deleted from InterfaceState.

I could have kept MacroStore in the context and added a second reference for the page. But the page already holds the store, and two references to related objects invite the same drift. The page also needs the macro widgets, yet the window currently builds MacroPageWidgets itself, parented to itself. So the widgets must be created without a parent and owned outside the window. The window then attaches them and sets a repaint handler. The widgets' destructor deletes any control that is still alive, and the window constructor gains a widgets parameter. The bounds check on `current` against kMacroSlotCount stays as it is. So does the `repeatEnabled == 1` test, and so does the indexing by `code - kFirstUserMacroCode`.

Other readers of the removed `ui` fields, and the places that wrote them, still need a look so they switch over too. The test fixture has to build a real macro page. That means a fixed clock, a keyboard grab that always fails, and a message sink that records what it shows. Tests should pin down that the record button shows pressed and reads "Stop"/"停止" while the recorder is recording. They should also check that the line-count captions and the repeat indicator follow the page's event list and current slot.